The board's limits are written out as bare numbers in many places. The channel count of 16, the four range codes 0..3 and their names, and the 256–8192 Hz sample rate each appear separately in the simulated board, both command lines, their error messages and the monitor. They can drift apart, and a change to one limit means hunting down every copy. I want one shared place for these limits, used by the simulated board's header and everything else, with the messages built from it.

In the simulated board's header, SimulatedBoardLimits sets kMaxChannels to a literal 16, and the comments on SimulatedBoardResult describe BadRange as "a range code above 3" and BadChannelCount as "0 or above 16". setBoardRange checks rangeCode > 3. The arbplay and generate parsers repeat 16, 256 and 8192, plus the range list "0-5V, +-5V, 0-10V or +-10V", in both their checks and their messages. The monitor reads the range names from a separate table header. A new board_limits header will hold kBoardChannels, the kOutputRanges table of code and name, and the sample-rate bounds. This header then includes it and sets kMaxChannels = kBoardChannels. I keep the simulated board's own name, kMaxChannels, as an alias rather than renaming its users. The result comments switch to naming kOutputRanges and kBoardChannels, so they cannot go stale. The comment on kDefaultDepthScans also drops its mention of "blocks of 20 scans", a specific figure I don't want restated here. kDefaultRangeCode stays 3 (±10 V) and the simulated rate limits (1 Hz to 500 kHz) are unchanged, since those belong to the simulated DAC rather than to what the program offers.

setBoardRange becomes rangeCode >= kOutputRanges.size(), the monitor's rangeName indexes the table's name field, and the command lines build their messages from shared rule functions. Tests should pin that code 3 is accepted and 4 is rejected with BadRange, that channel counts 0 and 17 fail, and that the rate and range error texts still read "must be a number of hertz from 256 to 8192" and "must be 0-5V, +-5V, 0-10V or +-10V".